The publishing tool accepts a signing key file whatever its permissions, so it will sign with a key that other users on the machine can read. It should refuse such a key, leave the seed unread, and say what is wrong and how to fix it (chmod 600 on POSIX, icacls on Windows). To test this, the shared test kit needs a portable way to open an existing file to other users on both Windows and POSIX. Without one, the refusal cannot be covered by tests on either platform.

The test kit has small helpers such as EndsWithin, but nothing that loosens a file's access. The new privacy check and the key-reading refusal both need a file that starts owner-only and is then opened to others. That is the realistic case: a key that was once private and was later copied or chmod-ed. The tests expect specific reasons. On POSIX they expect "mode 0644". On Windows they expect the reason to name the Everyone SID, S-1-1-0. So the helper has to produce exactly those states.

On POSIX I use std::filesystem::permissions with perm_options::add. The owner bits stay as they are, and group_read and others_read are added, plus the matching write bits when write is set. Starting from an owner-only file this probably gives 0644, as the test expects. I use the error_code overload so the call does not throw, and the helper returns false on failure so callers can ASSERT on it. A chmod-style call is no good on Windows, because access there is decided by the DACL. Instead I build the well-known World SID with CreateWellKnownSid and read the current DACL with GetNamedSecurityInfoA. I merge a GRANT_ACCESS entry into that DACL with SetEntriesInAclA rather than replacing the list, so the owner keeps access and only Everyone is added. The grant is GENERIC_READ, or GENERIC_ALL when write is set, with NO_INHERITANCE since the target is a file. Then I write the list back with SetNamedSecurityInfoA. Both the new list and the security descriptor are freed with LocalFree on every path after a successful read. This needs windows.h and aclapi.h, included only under _WIN32.

The tests should pin down three things. First, an owner-only file passes the privacy check, and fails once it is opened to others, with a reason naming the mode or the SID. Second, ReadKeyFile refuses an open key, leaves the seed zeroed, and gives the fix command. Third, the program's sign and pubkey commands exit with 1 on such a key and write no output.